Every call to closeModalBoxSoon leaks its retry closure. The closure keeps itself alive, so it is never freed, even after it clicks the box or runs out of retries. Tests call this helper often. It should clean up after itself and keep the same timing and retry behaviour.

Today closeModalBoxSoon puts a std::function in a shared_ptr, and the lambda stored in that function captures the same shared_ptr by value. That is a reference cycle. When the attempt finds a QMessageBox and clicks its first button, or when left reaches zero, nothing drops the last reference, so the function and its captures stay allocated forever.

I want the chain to be owned only by whatever is waiting to run it. So the stored lambda keeps a weak_ptr to itself. Each QTimer::singleShot functor holds the strong reference, either the first one or the one made from self.lock(). The lock cannot fail while the attempt is running, because the timer functor that called it still owns it. When no new timer is scheduled, the last owner goes away and the closure is freed. The 20 ms interval and the count of 100 stay as they are. A test should probably run this helper under a leak checker and confirm that a box still gets dismissed.